A project's preview page can read far more than its own project today. Only writes are held to the project; any GET or HEAD passes. So a page served from a preview name such as zeta.localhost, or a page carrying that origin, can list all projects, fetch another project's data or files, and get answers that hold a project's secrets: Dropbox tokens, edit tokens, FTP credentials, backups and download archives. Those secrets are meant for the workbench's own pages or the address bar only. The workbench-wide uploads should also need the workbench's own page. The guard's tests should pin all of this down.

Today the guard only looks at a preview's reach when the method is not GET or HEAD. For those methods it takes the project from the path using kProjectPrefixes and refuses a preview origin that names another project. Reads are never checked. A few workbench-wide writes are also let through from a preview host, such as the imgbb upload posted to zeta.localhost. The prefix list also misses "/files/" and "/dashboard/project/", so a trip folder like "/files/zeta_trip/..." is not tied to any project.

I will extend the same rule to reads instead of building a separate read check. A preview is known either by its host or by its origin. It may reach its own project, the shared files, and a few project-less reads that its admin panels make, such as "/api/validation/run". Everything else workbench-wide is refused, including "/api/projects" and "/api/server-session". To map a file path to its project, I add "/files/" and "/dashboard/project/" to the prefixes and strip a "_trip" suffix from the folder name, so "/files/zeta_trip/index.html" belongs to zeta. "/files/other/a.pdf" from zeta's host should still pass as a shared file, while "/files/other/index.html" from zeta's origin is refused. The project rule therefore has to tell these cases apart, and I need to keep that in mind. A second rule covers secrets. Any "/api/project/<p>/..." answer whose rest is dropbox/token, get-edit-token, generate-edit-token, download, or starts with ftp-credentials/ or backup-file/ goes only to the workbench. That means Sec-Fetch-Site of same-origin or none or absent, or the workbench origin, and never a preview, not even the preview's own project.

Edge cases I want in the tests. First, "x.zeta.localhost" is not a preview host, so it stays outside the preview rule. Second, "/api/project/zeta/../other/download" must be refused. Third, a zeta host paired with an "other.localhost" origin reaches neither project. Fourth, a same-site request to dropbox/status passes, because status holds no secret, while same-site or cross-site to a secret is refused, and so is a foreign origin. The exact refusal text for a preview reaching outside its project is "A project's preview may only read that project", and I will assert it once directly.

The existing write table needs a few updates. The imgbb upload on a preview host flips to refused. I add a waypoint-universe import from a zeta origin, which is refused, and an imgbb upload from the workbench origin, which is allowed. A new table, WhatAPreviewMayRead, uses the same Case shape and loop as the existing one.

Other tests depend on the old openness. The preview host-name test used "/api/server-session" as its passthrough probe. It should switch to the project's own live-reload endpoint, and server-session on a preview host should now be expected to give 403. The builders test exported a missing project from a site's host. That now gets 403, so the 404 check has to move to the workbench host. The tutorial convert case used project "none" and should use "tour" so the request still gets past the guard. The edit-token test's status for a missing project also changes from 500 to 404, and that needs a look where the handler answers.

The header comment of the guard should describe the new scope: reads included, host or origin, and secrets for the workbench's pages only.